Text in EMF pictures that never selects a font of its own comes out wrong. It also goes wrong when a picture picks one of the stock fonts. GDI draws such text in its system font, which is bold, named "System", has a Japanese character set and keeps a fixed size on the device whatever mapping mode the picture uses. Our player has been treating these cases as a blank default font whose height follows the logical units, so the text comes out at the wrong weight and often at an absurd size. Text like this should look the way GDI would draw it.

The player keeps a device context whose font is a LogFont. A blank LogFont has height 0, no face and default weight. A picture that draws text before selecting any font gets that blank LogFont. So does a picture that selects one of the stock font objects (cases 10 to 14, 16 and 17 in stockObject). drawTextRecord then sees height 0 and no face, and the result depends on whatever it does with a zero height in logical units. Under a mapping mode with large or tiny logical units, the size scales with the mapping, while GDI's system font stays the same size on the device.

I'll describe the system font once: weight 700, charSet 128, face "System". play() puts it in m_dc.font at the start, and stockObject returns it for the stock fonts. The size can't go into the LogFont up front, because it depends on the transform in force when each text record is drawn. So in the text record cases I'll detect a font with height 0 whose face is "System". For that font I work out a height of 16 reference-device pixels, scaled by lengthScale(deviceToTarget) and divided by logicalUnitOnTarget(). The divisor gets a floor of 1e-9 so it can't be zero, and the result is clamped between 1 and 1<<24. I set that height, draw, and put the height back to 0 afterwards, so a later change of mapping is honoured. A font the picture creates itself with face "System" and height 0 falls into the same case. That seems right, since GDI would treat it the same way.

The LogFont comment in its header needs rewording to match. Tests should pin down three things. Text drawn with no font selected comes out bold. A stock font selection gives the same result. The drawn text stays the same size on the target under two different mapping scales. A font the picture creates with an explicit height should be unaffected.